When a drawing is exported to CGM, nothing written through a paper layout's viewport is clipped to that viewport's frame. Model geometry that reaches past the viewport spills across the sheet, because the CGM writer ignores the drawing's clip regions and its save/restore of state. The writer should instead turn a clip region into a clip rectangle in the file with clipping switched on. It should also bring back, on each restore, the clip state that was in force at the matching save. Plotted sheets in CGM would then show what the same sheets show on screen and in the other page formats.

Right now the CGM writer has empty SaveState and RestoreState overrides and no ClipRects override at all, so the region a paper viewport sets is dropped. The clipping the writer already does keeps coordinates inside the page and inside 16 bits. It is not the drawing's clip. Any model entity seen through a viewport is therefore drawn at full length on the sheet.

CGM has control elements for this: CLIP RECTANGLE, which takes two points, and CLIP INDICATOR, 0 for off and 1 for on. A region can be a set of rectangles and CGM gives a single rectangle. I will write the bounding rectangle of all the rects, using min and max over both corners of each so that flipped rects still count. Then I clamp it to the page, which keeps it within the 16-bit words I emit. An empty region or a null pointer becomes a rectangle with no area at the page's top-left corner, with the indicator on, so nothing draws. Leaving clipping off for an empty region would be the wrong result.

State is a small struct holding On and Box. Saves push it onto a vector and restores pop it. A restore with nothing on the stack changes nothing, because the drawing may restore without having saved. I keep separate track of what the picture's elements currently say: ClipOn, the last rectangle written, and HasClipBox. WriteClip then emits only what differs. The rectangle is written when clipping is on and the box is new; the indicator is written when it changes. That avoids repeating identical elements when a viewport clips the same rect twice. Restoring to "no region" writes only CLIP INDICATOR off and leaves the rectangle alone.

The picture needs care. CGM's default indicator is on, but the default clip rectangle is the VDC extent, and that extent covers everything drawn, so a fresh picture effectively has no region. In BeginPage I reset Clip, the stack, ClipOn and HasClipBox. The next picture then writes its rectangle and indicator again, even if the previous one ended clipped. EndPage clears the stack. Every entry point returns early unless Enabled is set, so calls outside a picture write nothing. After writing I flush, the same way the writer flushes after its other elements.

The header declarations change as well: ClipRects becomes an override, SaveState and RestoreState move out of line, and the struct, WriteClip and the member fields are added. The file's leading comment should describe the new behaviour.

The test should pin down the exact order of clip elements for these cases:
- a restore without a save, and a save/restore with no clip, where nothing is written;
- a viewport, giving rect, on, off;
- nesting, where the restore writes the outer rectangle again but no indicator;
- the same clip twice in two save/restore rounds, where the rect is written only once;
- a region beyond the page, clamped to the page width;
- an empty region, giving rect 0,0,0,0 and on;
- two pictures, each containing its own rectangle and indicator.

A render test with a viewport sheet would also check that nothing outside the frame is inked.